When the user widens or narrows a column in the goods, operators or groups grids, the width is lost on the next start, while the window's size and the splitter already come back. Column widths should be remembered per user as well, so the user's layout survives restarts.

Today restoreView and saveView keep only the geometry and the splitter state in the user's desktop settings, so the grids' header sizes start from their defaults every time. I mean to store each grid's horizontalHeader state under a key built from the grid's objectName, for Roba->DBGrid4, Operators->DBGrid2 and Groups->DBGrid1. Saving the header's state as a whole, rather than writing one value per column, leaves the column count and ordering to Qt. A stored state that no longer fits the grid's columns should probably be refused by restoreState, so a changed grid falls back to its defaults. An empty value is skipped.

The existing window test should pin this down. It widens column 3 of DBGrid4 to 300, closes and restarts the window, and expects that width back alongside the size and splitter. Afterwards it puts the window size and the column's original width back, because the tests that follow expect to find them as they were.